Importing presets skips files without a word. A missing file, a directory, an archive handed over by mistake, or a preset file with broken XML is dropped, and the user cannot tell why nothing came in. The host's check of whether a file is a preset file can also disagree with the preset readers, for example on single-byte (ISO-8859-1) files that the readers accept. The check should use the same definition of a preset file as the readers and give a short reason when it rejects a text. Import and the command line should then report why each file was skipped.

Today `importPresets` asks `QSubstanceFile(path).arePresets()` and silently continues when the answer is no. It also continues silently when `QSubstancePresetReader` cannot read the file. The host's check seems to look only at the top element. The readers in SubstanceAir parse the whole text with their own encoding detection. So there are two definitions of a preset file, and a yes/no answer leaves nothing to tell the user. I want one rule in the SubstanceAir layer, used by the readers and by the host. It will return an empty string for a valid preset list and otherwise a reason such as "no <sbspresets> element at the top" or "not well-formed XML (…)" with the parser's message. I could give the host its own XML parse and error text instead, but that would be a third rule that drifts from the readers.

The rule takes a pointer and a size. I have to decide the edge cases and pin them in a table test. A null pointer gives "there is no text". Empty input is a parse error. A NUL after a complete document is fine. A comment and an unrelated element before `<sbspresets>` are accepted. A declared ISO-8859-1 encoding is accepted. An undeclared é with no XML declaration is also accepted, but an é after a declaration without an encoding fails to parse. Unclosed elements fail. The test must also hold an invariant: whenever `parsePresets` reads a text, the rule reports no problem. The texts that end inside a UTF-8 sequence, which the readers already refuse, must get a non-empty reason when passed bare through `oxGuardedText`.

Elsewhere, `importPresets` will read first and log "The file cannot be read." when reading fails. When parsing yields nothing, it will log the rule's reason, so archives, single presets and broken files each say why they were skipped. This needs a `warnSkipped` overload for finished text. The import test's expected log lines, the command-line message for a fifo, and the command-line check for a Latin-1 import all need updating. The command line probably needs changes of its own to match.